When a report that carries a patient's data leaves the practice, nothing records it. That covers a diagnosis sheet, a therapy sheet, an invoice or a reminder, whether printed or sent. The practice needs an access log that shows who put out which patient's document, when, and under what title, because that is part of keeping account of patient data. Every sent patient document should produce one log entry. A document the user cancels should produce none. If the entry cannot be written, the user should be told, and the output itself, including an invoice's print mark, must not be undone or blocked.

Right now `TdmBerichte::Run` calls `FAusgabe(FProject)` and stores the result in `Sent`. Only for invoices and reminders does it go on to set the print mark and archive. For every other report, once the output callback returns, nothing else happens. An access log table now exists in the schema, and a `Zugriffsprotokoll::Eintragen` helper takes a connection, a patient ID, an action and a free-text detail. The reports module is the place where patient documents actually go out, and it never writes to that log.

The entry belongs in `Run`, right after `Sent` is known and before the early return for non-invoice reports, so that sheets get logged as well. Putting it at each `Execute*` caller is the obvious alternative, but that would log documents the user then cancels. The tricky part is finding the patient. A diagnosis report only knows `FParams.BefragungsID` and a therapy report only knows `FParams.BehandlungsID`, so I look up `PatientenID` by joining Befragungen or Behandlungen to Einzeltermine. Invoices and reminders already have `FRechnung`, and I take `PatientenID` from that, treating a null `FRechnung` as 0. The Akupunkturtafel and a Recherche result hold no stored patient data, so they return without an entry. I write the switch with no default, so a new report type will probably draw a compiler warning. If the ID comes back 0, because the row is missing or the query is empty, I skip the entry instead of writing a meaningless one. For the detail text I use `FProject.documentTitle()`, which puts what was sent into the log.

A failure to log must not stop the invoice path that follows. The print mark still has to be set, because the patient now holds that invoice. So the whole thing is wrapped in a try/catch on `std::exception`, and the error is shown as a warning dialog, the same way the archive-failure warning later in `Run` is shown. Elsewhere the data-subject export gets the same treatment, with the warning folded into its own message, so the two places stay consistent. The new include for the log header is needed.

The test should use an output callback that returns false and check that running diagnosis and invoice leaves the log empty. It should then render the diagnosis, therapy and invoice reports, and check for exactly three entries in that order. Each entry should have the fixture's patient, the `Gedruckt` action, the report title in `Angabe`, and the signed-in user as `Benutzer`.